When a graphical front-end such as fltk fails to start, the setup program only reports that it "cannot start" and gives no reason. Users cannot tell whether the display could not be opened or a shared library is missing. The error should carry the toolkit's own explanation.

Right now a registered toolkit factory takes only the FrontEndOptions and returns null on failure. CreateToolkit can then say no more than that the named toolkit cannot start. The fltk factory knows when OpenDisplay fails, but that detail has nowhere to go. Keeping a global "last error" is possible, but it is fragile. Instead I give the factory signature an extra std::string& why output, so the failure and its reason travel together. OpenDisplay takes the same out-parameter. Win32 never fails, so it just ignores the argument. CreateToolkit should add the reason to its "cannot start" message. The header should also say that when the automatic choice falls back to the terminal wizard, the returned error line explains why.

Every factory has to change, including the lambdas in the tests. The existing test's factory should fill in why with something like "no such thing". The test then checks that the error still contains "cannot start" and now also contains that reason. I still need to look at how CreateToolkit builds the message when why is empty.